Under a window manager that takes its time to place a window, openbox for one, the program can end up believing its window sits at the screen's top left corner. openbox first takes the window into a frame at that corner, then moves the frame to where the window was put, and never tells the window. If the program reads the window's place during that gap, it keeps the corner for good, and every window opened over it, such as the settings over the page, also opens at the corner. The program should always know where each of its windows is on the screen.

Today this file sees the display's events by swapping the framework's xNextEvent entry in the X11Symbols table for its own nextEvent. That function calls the saved displayNextEvent. Then, on the message thread only, it tracks UnmapNotify, MapNotify and DestroyNotify in the unmapped set, stops the window frame timers and calls noteWanted. The swap in watchWindows happens once per table, and the check that guards it is whether xNextEvent already points at nextEvent. The same step also swaps xCreateWindow.

The fix for the misplaced windows belongs in the desktop windows code. It has to see reparenting and frame moves, learn which frame holds each of the program's windows, and send the framework a synthetic ConfigureNotify when a frame moves, so the framework reads the window's place again. That means a second reader of the display's events. If both files wrapped xNextEvent in the table, each would chain through whatever the other had installed. The "already ours?" pointer check would then be wrong as soon as the other file wrapped on top, and after the framework shuts down and restarts in tests, the wrappers could double up or drop out. So I am moving event interception into one shared place that hands each event to registered watchers, and this file becomes one of those watchers through noteEvent. noteEvent keeps the same behaviour: it returns early off the message thread and otherwise updates the unmapped set, stops the timers and notes that a frame is wanted. The guard in watchWindows now keys on xCreateWindow, since that is the only entry this file still replaces. The clearing of unmapped and the handling of events Xlib took in while waiting stay inside that guard.

watchWindows can run again after a restart, so I need to check that registering the same watcher twice does not deliver each event twice. The shared code probably has to allow for that.

The slowToPlace test manager must stop calling tellPlace after it moves the frame, so it behaves like openbox. The existing test should then require that windows still open where they were put, and that settings opened over the page do not go to the corner.